Opening a document in the window does not behave like batch mode. The window has its own, smaller size limit (16 MB, while batch mode allows up to 50 MB), so a file that batch mode handles can be refused in the editor. It also words its error messages differently for a missing file, a folder, a file too short to be a document and a file that is too large. The window should accept exactly what batch mode accepts and show the same messages, with the path, so users get one consistent answer wherever they open a file.

Today openDocument does its own reading. It adds ".tvx" when the name has no dot, opens the file with QFile and works out a reason from QFileInfo when the open fails: missing, a folder, or no read access. It refuses anything over its local 16 MB limit, reads all the bytes, splits them with SplitLines and rejects fewer than 16 lines. Then it fills a Document itself, copying the first 16 lines into Settings and the rest into Lines. Batch mode has its own reader with another limit and other wording, so the two paths drift apart. That drift is the whole bug.

Rather than patch the window's copy to match, for example by raising MaxDocumentBytes and rewording each message, I will call the shared ReadDocument and drop the local logic entirely. Keeping two copies in step by hand is exactly what failed. The path goes in as QFile::encodeName(fileName).toStdString(), so non-ASCII names reach the reader the way the filesystem expects. On failure I pass read.error through QtCp1252::toQString into reportError and return nullptr before any page is created. On success I take Settings and Lines from read.doc. Adding ".tvx" stays in the window, because that is a window convenience. Page creation, caption and editor setup stay as they are. The now-unused QFile and SplitLines code can go.

The test should pin the exact messages, not just "contains bad.tvx". I will check a missing file, a folder named bad.tvx, files with 3, 15 and 0 lines, a binary file that counts as 1 line (singular "linje"), and a file just over 50 MB. Each case must leave only the initial page and report exactly one error equal to the expected text with the path filled in. A second test should open a document just under the new limit, proving that the old 16 MB refusal is gone.